The test that compares the documented command messages against the code does not build cleanly under GCC's sanitizer build, because the compiler warns inside the standard regex machinery it uses. That test should build without warnings in that configuration. It must still read the first cells of the "Messages of the commands" table with each placeholder normalized exactly as before.

Today documentedMessages() takes the section of the doc under "## Messages of the commands". For each line starting with "| `" it cuts the cell up to "` |" and runs std::regex_replace with the pattern "<[^>]+>" to turn every placeholder into "<D>". The regex is the only reason the file includes <regex>. GCC's sanitizer build emits warnings from inside that header, so the fix is to stop using it. Silencing the warning with pragmas or flags would only hide it and would touch other files.

I'll write a small scanner that does the same job as the pattern. At a '<' it looks for the next '>'. If one exists and at least one character lies between the two, it emits "<D>" and jumps past the '>'. Otherwise it copies the character as it is. That keeps the edge cases the same: "<>" stays literal because [^>]+ needs at least one character, and a lone '<' with no closing '>' is also kept. Since [^>] can match '<', "<<a>" becomes "<D>", and the scanner gives the same result. A test should pin down those cases alongside ordinary placeholders.